When the engine is asked to search to a given depth, it stops one ply short of what the caller asks for, and a request for a single ply runs no iteration at all. The caller's depth should name the deepest iteration searched, just as an "sd" depth limit already does, so both ways of setting depth agree.

In RootSearch, iteration n searches n plies, and an "sd" depth limit is already treated as the deepest iteration: last_iteration becomes depth_limit, and first_iteration drops to depth_limit when that is below two. The caller's max_depth gets different treatment. It sets last_iteration to max_depth - 1, so a caller asking for three plies only reaches two. First_iteration stays fixed at 2 on that path, so a max_depth of 1 or 2 gives a last iteration below the first and the loop runs no iteration. The cause is that the two paths encode "depth" differently.

I'll rename the parameter to deepest and have the depth limit simply overwrite it. Then I derive both bounds once, with first_iteration as the minimum of 2 and deepest, and last_iteration as deepest. This is better than patching the subtraction, because one rule then covers both sources. Callers that passed a padded value to make up for the missing ply probably need checking. Tests should pin that deepest of 1 runs exactly one iteration, that deepest of N ends at N, and that an "sd" limit still overrides the caller's depth.